When a report cannot be printed or saved, the message the receptionist sees names the report by its internal code, for example "Sestavu „ResOD“ nelze vytisknout." or "Sestava „ResOD“ nebyla uložena.". Staff do not know these codes. They know the reports by the titles printed on them, such as "Rozvrh pracoviště na den". Failure messages should name the report by that familiar title. This matters most when the report project file is missing, too large or invalid, because that is when the message is the only clue about which printout failed.

Right now `Projekt::sestava` builds its closing sentence, "\r\nSestavu „%1“ nelze vytisknout.", from the raw report name it was asked for. It appends this to whatever went wrong. If the project failed to load, it appends it to `chyba_`. It also uses it when the requested report is not in `sestavy_`. So every failure path ends with a code like "ResOD". The save path ("nebyla uložena") and the printer path ("nebyla vytištěna") do the same, and the tests assert those exact strings in several places.

The root cause is that the only human-readable title for a report lives inside the project file. In the cases that matter here there is no usable project. The file may be missing ("nebyl nalezen"), larger than the 1048576-byte limit, or unparseable. Looking the title up in the loaded `Sestava` therefore cannot work for the very messages that most need it.

I'll add a small fixed mapping from the names the program prints (ResOD, ResPD, ResKV, ResHist, ResVY) to the titles the shipped project gives them. `Projekt::sestava` will use it when formatting the "nelze vytisknout" sentence. The program itself decides which reports exist, so the table stays short and cannot drift far. An unknown name falls back to the name itself, so a custom or mistyped report still gets a meaningful message instead of an empty one. I will keep the explicit "neobsahuje sestavu „ResKV“" part as it is. It describes what the file lacks, and the code is the right term there. Only the closing sentence changes. The mapping duplicates titles that the shipped project also defines. I accept that, because the test that prints ResOD to PDF checks that the output contains "Rozvrh pracoviště na den", and that check ties the two together.

The save and print failure messages need the same treatment. The tests expect "Sestava „Rozvrh pracoviště na den“ nebyla uložena." and "…nebyla vytištěna.". The code that builds those sentences is probably elsewhere in the report or printer code and still needs a look, so it can go through the same lookup rather than a second copy of the table.

The tests need to pin down the new wording on each failure route. In this file that means the generic unreadable-project case, the "no file" data row, the invalid-content cases that check `endsWith`, and the oversized 20971520-byte file with its exact full message. It also means the recovery afterwards: with the project restored, the next click prints and the PDF contains the title. The unwritable PDF path in `SaveAsPdf` also belongs on that list. The printer tests, for a stopped or rejecting queue and for the exceeded quota, need their "nebyla vytištěna" endings updated too.

While touching these tests I'll also route the button presses through `kltest::klikni` instead of calling `QTest::mouseClick` with `Qt::LeftButton` directly. That keeps the clicking consistent with the other test helpers that press `BbTiskNovy` and the navigator buttons. The tests' behaviour should stay the same.